The "Sequencer specific information" dialog still builds its own OK/Cancel panel, buttons, error messages and window scaling. The other event dialogs (System Exclusive, Insert event, Select events) are moving to the shared small-dialog frame, so this dialog should move too. It should look and behave like its siblings: the same OK/Cancel row, the same error display and remembered window settings, with its memo and Load/Save group inside the shared client area. One behaviour must stay: if the hex text cannot be parsed, accepting shows an error and keeps the dialog open, so the event's data is not wiped.

Today TFormSsi derives from TEventDialog. It sets its own object name and title with LangQText. It puts a TOkCancelPanel (Panel1) at the bottom of its vertical layout and creates the Load/Save buttons through NewDialogButton. Errors go through ShowHostedError. OK is handled by connecting the panel's OkClicked signal to ButtonOKClick, which calls ParseText and only then calls done(mrOk). So validation is tied to that one signal. Any other route to acceptance would depend on the panel behaving the same way.

The sibling dialogs are being rebased onto TSmallDialog, which takes the object name in its constructor and gives a Client widget for content. Their includes for OkCancelPanel, MessageHost and WindowScale go away in favour of WindowSettings, and LangQ replaces LangQText. TFormSsi has to follow for two reasons. The old headers and panel probably won't survive, and leaving one dialog on the old plumbing would make it look and act differently from the rest.

I'll move validation into an override of done(int). When the result is mrOk and ParseText fails, I return without closing. Every other result goes straight to TSmallDialog::done. I prefer this to wiring a handler onto some OK button in the new base. done is the single place every acceptance path passes through, whether that is a click, Enter, or a programmatic accept, so the refusal can't be bypassed. Cancel, Escape and other non-OK results skip parsing entirely, which is right: a cancelled dialog shouldn't complain about bad hex. The existing comment about keeping the dialog open still applies word for word.

The Load and Save buttons no longer have NewDialogButton. I'll make them with a small local helper that sets the object name and turns off autoDefault, so Enter stays with OK and doesn't trigger Load or Save. The System Exclusive dialog needs the same helper. Sharing it is tempting, but a file-local copy keeps this change contained. The vertical layout is now installed on Client rather than on the dialog. The memo keeps its stretch factor of 1 and the group box sits below it. The base presumably supplies the button row, so Panel1 disappears from the layout and from the class. ShowError now calls WindowSettings().ShowErrorMessage with the same text and title. ApplyWindowScale is still called at the end of the constructor. The remaining LangQText calls in the title, group box, buttons and the byte count in PresetData become LangQ.

The header has to change with this. The base class changes, Panel1 goes, ButtonOKClick is replaced by a done override, and the OkCancelPanel include goes. Callers that read the parsed bytes after exec are probably unaffected, but that is worth a quick look. PresetData still appends " (N Bytes)" to the current title on each call, and I'm leaving that as it is.

Tests should cover four cases. Accepting with unparsable hex shows the error and leaves the dialog open with no result. Accepting valid hex closes the dialog with mrOk. Cancelling with garbage text closes without an error. Pressing Enter while focus is on the Load or Save button does not activate that button. The object names "FormSsi", "Memo1", "GroupBox1", "ButtonLoad" and "ButtonSave" should still be findable.